Importing into the mission archive can take frames from only one source per transaction. A single import that gathers frames from several sources, such as one fetch covering several servers, cannot keep them in one transaction while still recording each frame against the source it came from. Frame times are also cut to whole seconds even when the source knows the milliseconds. Frames should keep their true source and, where known, their millisecond reception time.

Today `beginImport` opens the import, sets `importOpen_`, looks up the source with `findSource`, and stores `sourceName_`. That source is then used for every frame until `commitImport`. I want to move the source-selection half into its own `switchImportSource`, which `beginImport` calls after opening. Callers can then change source partway through the same transaction. It must refuse with `kNoImport` when no import is open, the same way `addFrame` does. On a switch I also record `importKind_` and clear `seen_`. What the import saw of the previous source says nothing about the next one, so a frame repeated across two servers should not be treated as a duplicate just because an earlier source had it. The new source is still recorded lazily by `recordSource` on its first frame, so switching to a source that gives no frames leaves no trace.

For time, `addFrame` currently takes the ms from `parseRecordTime` on the first 19 characters, which is whole seconds. I am adding an optional `timeMs` parameter that defaults to nullopt, so existing callers are unaffected. It is used only when it falls inside the same second as the text, that is at or above the parsed value and below it plus 1000. A mismatched value cannot move the frame to another second, and it is ignored if the text does not parse. Tests should cover: switching source without an open import fails; frames after a switch land under the new source in one commit; `seen_` resets; `timeMs` inside the second is kept, and a value outside it or on the boundary falls back to the text.